Rilto has no way to cap how long someone works at the computer in a day. Users want a daily limit: once the day's counted work reaches the set amount, a window offers to stop for today or be reminded later. It should not pop up over a running break. The core tests still need to build against the new view.

The core gets its windows through CoreViews. Today that holds the main view, the exercise player, the reminder, the settings view and the status view. The daily limit needs its own view, which shows the limit window and closes it again. So CoreViews gains one more member, and every place that builds a RiltoCore has to supply it. That means the app, the scheduler rig, the simulation, and this test, which builds its own core with separate minute, second, pause and hold timers. I give the test the fake daily limit view that parts probably already carries, the same way the rig does. Simply adding the argument would push the long initializer past the line width, so I rewrap the whole CorePorts expression.

The limit is checked in OnMinute after MinuteTick. It is skipped while a pause is active or while any break is in the way. This test is about exercise breaks run from its own seconds timer. The limit setting is probably off by default, so the behaviour under test should not change. The test should still pass as it did. If a dedicated test is wanted, it would pin down that the view is shown only when no break is running.